Reading a map document currently works straight off a DOM tree, and the map model types (items, features, backgrounds, feature categories) are built from DOM elements. That makes every map read pay for a full DOM and ties the model to QDomElement. Map documents should be taken in one streaming pass and then applied, and the model types should be built from plain parsed data. The model tests should build their test objects the same way, with no DOM document involved. Which documents are accepted or refused must not change.

Today tMap::readContents keeps an XmlReader on a DOM and walks its nodes in readHead and readFeatures. The model constructors such as tMapItem, tMapFeature and tMapFeatureCap take a QDomElement. In the model unit tests this shows up as a helper, elementOf, that parses a snippet into a QDomDocument just to hand its root element to a constructor. lineForm builds an Item element with a Btn attribute this way. lookupsWithoutOwners builds a Background element with a Tr_Name child, plus an empty "Feature" element for the category.

I am moving reading onto a tMapDocument that parses the text once with a stream reader into record structs, and then applies them. The model constructors will take those records: tMapItemRecord, tMapBackgroundRecord, tMapFeatureRecord. So these tests have to build records directly. That is simpler and more direct than writing XML strings. It also means elementOf and the QDomDocument include go away, and the tests include model/MapDocument.h instead. For translated names, a record stores locale codes that were already looked up, and readLangText only copies them. The German Tr_Name therefore becomes a pair keyed by int(QLocale::German) with "Allein". The bare category becomes a default-constructed tMapFeatureRecord, which still has no Id, so the missing-Id warning should still appear.

The assertions themselves do not change. owner.hasBtn() still follows whether btn is empty, displayName() still falls back to "Alone", and the warning lines of the category are still captured. The tests have to pin down that records give the same results the DOM elements gave. Separately, in the reader tests, parsing must accept and refuse exactly the documents XmlReader does: the prolog forms, entities, stray text, truncation, and the nesting-depth cases.